When the user picks another language in the settings while the main window is open, several controls keep showing the old text. The affected controls are the step bar, check boxes such as "Simple Resize" and "Smart Resize", and buttons. They only show the new captions later, whenever something else happens to repaint them. On the last page the Preview button also keeps the width of its old caption until the page is shown again. Every visible caption should change at the next turn of the event loop, and the Preview button should be resized with its right edge kept in place. A half-translated window looks broken.

When the language changes, the settings dialog reads the language file and then calls CreateTabCanvas(true) and SetLanguage(true). CreateTabCanvas clears Breadcrumbs().Tabs and refills it from StepCaptions, but the step bar draws its captions from Tabs and nothing asks it to redraw. SetLanguage assigns box->Caption on check boxes and calls SetCaption on UI_Buttons. These controls only store the caption, so the screen stays stale until an unrelated repaint. Fitting the Preview button to its caption happens only when its page is shown. If the language changes while page 3 is already up, the old width stays.

The fix I have in mind is to refresh the step bar at the end of CreateTabCanvas, and to refresh each control in SetLanguage's loop after its caption is set. Using Refresh(false) queues a repaint for the loop's next turn instead of painting synchronously, which is what the user-visible promise needs. It also stays cheap when many captions change at once. I do this in the window rather than making each control's setter repaint. Box->Caption is a plain field assignment, so there is no setter to hook, and the window knows when a whole batch of captions is done. The loop should guard against a null control. For the Preview button, after the loop I check PagePanel1().Value() == 3 and call Variables::fixWidth(Preview_button(), true, 0, 80), the same fitting that showing the page does, so the right edge stays put.

The test shows the window and waits for it to be exposed. It records each control's LastPaint image, switches the language, processes events, and expects a different image. It checks the step bar and both check boxes on page 1 with a test language. Then it switches back to English on page 3 and checks the step bar and the Preview button. It also asserts that the Preview button's caption is "Preview Skin" and that its right edge is unchanged.